The knight, rook and queen evaluators compute three bonuses with a test inside the per-piece loop: the knight outpost, connected rooks, and the queen on the seventh. Each is really a property of a set of pieces, so it can be scored by counting pieces rather than by branching once per piece. This code runs on every evaluation, so I want these three terms to cost less and read as set counts. Every score must stay exactly the same in every position, including unusual material such as promoted extra pieces or three or more rooks.

In `evaluate_knights`, each knight adds `KNIGHT_OUTPOST` when its square is outside `enemy_span`. That is simply the number of knights in `pieces<C>(WHITE_KNIGHT) & ~enemy_span` times the bonus. I can seed `t` with that product before the loop, and the loop keeps only the mobility, map and king-proximity work. The queen term works the same way. When `seventh_target` holds, each queen on `relative_rank_mask<C>(6)` adds `QUEEN_SEVENTH`, so the total is a popcount of queens on that mask, taken only when `seventh_target` is true. Counting queens rather than testing a bool gives the same result with two or more queens.

Connected rooks need more care. Today a rook earns `ROOKS_CONNECTED` when its own attack set contains another own rook and the enemy has a queen. The comment notes that `att` never contains the rook's own square. The set form I want counts the own rooks that sit inside the union of all own rook attacks. Each rook that attacks another rook is itself attacked by that rook, so it lands in the union. A rook that attacks no rook is attacked by none, so it stays out. The counts match because sliding attacks are symmetric when every rook uses the same blocker board. Here they all use `occupancy`. Whatever that set excludes, such as own rooks for x-rays, the relation stays symmetric because both rooks see the same board.

To build the union, I collect the attacks in a local `rook_map` and OR it into `st.map[C]` once, after the loop. This is the one spot where ordering could matter. If anything inside the loop reads `st.map[C]`, it would see fewer rook attacks partway through than it does now. The only call that could do so is probably `rook_file_bonus<C>(st, s)`, and that still needs a look before I move the write. If it reads the map, I keep the per-rook OR into `st.map[C]` and build the local union alongside it. The queen gate on `pieces<E>(WHITE_QUEEN)` moves outside the loop unchanged.

Other ways to do this exist, such as keeping the branch and hoisting only the square-bit test, or a table lookup per piece. Neither removes the per-piece branch. The popcount approach also matches how mobility is already scored with `times` and `count_squares`.

A test should compare total evaluation before and after over a broad set of positions and require exact equality. It should include knights on and off outposts, and promoted second queens on the seventh with and without a king or pawn target there. It needs three rooks on one file or rank, where the middle rook blocks. It also needs rooks that line up only through the x-ray board, and connected rooks both with and without an enemy queen.